After typing an address and pressing Return, the keys still go to the address box instead of the page. Ctrl+U then edits the address text rather than showing the page as served. The same happens while the address box is being edited. Other browsers hand the keys to the page after Return and keep Ctrl+U as the window's shortcut even in the address box. This one should do the same.

Right now, pressing Return in txtUrl calls txtUrl_KeyPress(kEnterKey) and nothing else, so the focus stays in the entry. The window's key handler, HandleShortcut, is connected with after set to true, so it only sees keys the focused widget did not take. A GtkEntry takes Ctrl+U for its own edit, so the shortcut never reaches the window. I handle the two cases separately. After Return, I grab focus on the active pane's widget (ActivePaneControl) once the navigation has started, which is what users expect anyway. For the entry-being-edited case, I add a second key-press connection that runs before the default handler. It routes through HandleShortcutBeforeTextBox, which acts only when the focus is a GtkEntry and the shortcut is one of those TakenBeforeTextBox allows. Everything else still falls through to normal entry editing and the after-handler.

Making every shortcut run first would break ordinary typing and editing in the find box. That is why only a selected set goes first. If there is no active pane, the focus grab is skipped. A test should cover both cases: typing an address and pressing Return, then Ctrl+2 and Ctrl+U; and doing the same without Return. In each case the source tool should show the served page, and the typed address text should stay unchanged.